In the two-input block loop of run_blocks, the per-stretch result is computed by mutable assignment across nested branches. When the broadcast ("repeated") case is combined with a non-plain output, no kernel runs and the stretch counts as unflagged. Every configuration should compute a result, and the code should make that plain.

Today `flagged` starts as false and is overwritten in branches. For one input the unary kernel runs. For two inputs, the kernel over a broadcast `v` runs only when `Plain` and `repeated` both hold, and the two-array kernel runs only when `repeated` is false. So if `repeated` is true while `Plain` is false, neither kernel runs: `res` is never written for that stretch and `flagged` stays false, so `from` moves past `k` elements that were never computed. I have not confirmed whether that combination can occur, so I should look at how `repeated` is set. Either way, the default-false variable hides the gap.

I will compute `flagged` in an immediately invoked lambda and make it const, so each branch has to return a value. The broadcast kernel is used only for `Plain && repeated`. Every other two-input case falls through to the two-array kernel, which reads `at(inputs[1], i)`. That read is only valid if inputs[1] can be indexed by `i` when `repeated` is true, so I need to check what `at` does for a broadcast input. An if/else chain with a default would leave the same gap open. A test should pin down that a non-plain output with a repeated second input gets every element written, and that plain broadcast results are unchanged.